When two items are matched up again by their content, for example after the uid map is lost or on a first slow sync, the sync has no shared history for the pair. It still treats one side's item as the other's change, so a field one store holds can be overwritten or dropped. A SIM's single number can also push out a PC number, or the other way round. Such a pair should merge as two independent cards. Fields only one side holds should arrive where the other store has room. Real disagreements should go to the conflict policy. A skipped conflict should be asked again later.

Today SyncDiff_merge unpacks both bases and builds a delta per side with deltaOf against them. The header says a side whose base is no base counts as unchanged. That fits a pair that once agreed. A pair found by content never agreed: neither card was derived from the other, so no value is "the old one". In the engine, Carry also returns early when neither side has field rows and the target neither changed nor sits in a skipped conflict. A re-found pair whose target log shows no change is therefore probably never read or merged at all.

I want a base that marks "found, never agreed". An empty digest, pack(Digest()), serves, exposed as SyncDiff_foundBase with SyncDiff_isFound. When both bases unpack to empty digests, SyncDiff_merge hands off to a separate mergeFound. I choose a separate path over forcing it through deltaOf with an empty base. With an empty base every field of both sides becomes an addition, so the two sides' additions would collide by rule instead of by store capacity. Carry must also treat the found base like a conflict base, so the target gets read.

mergeFound starts from the target's card. It walks the source's kept fields, keptOf with src.fields, kind by kind. Names (N and FN) only fill a target that has no non-blank one. The comparison already judged them alike, and "Hans Mueller" against "Mueller;Hans" is one name in two store forms. By-value fields such as TEL that the target already holds are skipped. Otherwise I look for the target's own value in the same slot that the source does not also hold. A number of no kind, a SIM's one number, stands against the target's best-ranked value: mobile first, then work, home, other, and fax or pager last. That pairing is a conflict for decide. Slot fields like ADR are matched by type, bits and occurrence. They conflict only if the values are not alike as their stores keep them, meaning equal, equal after folding, or one cut to the other store's row.

The tricky case is adding a field the target lacks. I re-run keptOf on the enlarged card and compare it with what the target kept before. If the store keeps the new field and loses nothing, it goes in. If it would push out one of the target's own fields, that is a conflict with that field, and the field goes only if the source wins. If the store does not keep the new field at all, I try putting it in place of an unclaimed value of the target's own of that kind. A SIM has room for exactly one number, so the PC's mobile against the SIM's number becomes a conflict rather than a silent drop or replace. A work number with no room and no such swap is simply not added.

Skipped conflicts need care. Each side's new base is its digest, except a skipped field's entry gets the hash kUnagreed (0) and is flagged as a conflict. Neither side's value then matches the base, and the next change of the pair asks again. For the found pair, r.changed compares the packed target digests. On the engine side, items written by one phase must be read fresh in the other phase instead of from the earlier listing. I'll track them per direction in written_, cleared in Transfer.

Tests should be table-driven over source and target cards, field rows (kAll, kPc, kSim, kE700Phone), the decision, the wanted target and the conflict count. They should cover a mobile held differently under source, target and skip, and an address that differs. They should cover an email only the source holds arriving, and a SIM number joining a PC without numbers. Further cases are the SIM number against the PC's home number, and a work number the SIM has no room for. Finally, the PC's mobile pushing out the SIM's number only when the source wins, and names in each store's form counting as alike.